Screen readers announce the dialog's edit boxes and lists with no name, so a user hears a bare value such as "Fusion 250" with no idea which field it belongs to. Each edit box and list should be announced by the text of its label, for example "Engine Name". This should also work when assistive technology starts after a dialog is already open.

Today CQtDialogWindow builds its widgets in BuildControls from the dialog template, and nothing links a box or list to the static label beside it. The label is a separate widget, so the accessible name of each QLineEdit or QListWidget stays empty. I want the window to keep a list of widget/name pairs in m_accessibleNames while the controls are built. That is probably filled in CreateWidget from the label text that comes before each item, but I still need to check where that text is available. Names are applied to the widgets only when QAccessible reports that it is active, so the normal path without a screen reader stays as it is.

Activation can happen at any time, so I make the window a QAccessible::ActivationObserver. The constructor registers it and the destructor removes it, so Qt never calls back into a destroyed window. The accessibilityActiveChanged override does nothing on deactivation and sets the stored names on activation. BuildControls calls it at the end with QAccessible::isActive(), which covers a reader that was already running when the dialog opened. A test should turn accessibility on and check that the engine name box reads "Engine Name". It should also check that every Edit and ListBox in a sheet has a non-empty accessible name, then turn accessibility off again.